The check-in form and the prompter interface still take Qt types (QDate, QTime, QString, QWidget*). That ties the core check-in code to Qt. The wanted outcome is that they accept plain standard types and a native window handle. The check-in app test must build against that new surface and behave as before.

The check-in app test relies on a `watching_prompter` subclass of `scripted_prompter`. Its `message` override takes a `QWidget*` owner and `QString` text and caption. Its details asker fills the form with `QDate(2026, 1, 2)` and `QTime(3, 4, 5)`. Once the prompter interface moves to `tuv::gui::native_window` and `std::string`, this override no longer overrides anything, and the compiler rejects it. Once `set_date` and `set_time` take plain year/month/day and hour/minute/second values, the Qt objects no longer convert.

The fix is to match the new signatures exactly. The override keeps calling `on_message` before it forwards to `scripted_prompter::message`, so the watching behaviour is unchanged. The form gets brace-initialised values with the same numbers, so the test still checks the same moment. I keep `set_description("O'Brien")` as is, because a string literal works for a `std::string` parameter. Other callers need the same treatment, such as the script hook and the dialog and prompter tests, which convert at their edges with `toStdString` or `fromStdString`. The existing assertions should still pass without new expectations.